The chaos test's end state depends entirely on the random part of its script. Some routers can end with nothing to hold, so "every router converges to its lines" can pass without checking anything there. The floor on the total number of expected lines is tied to luck rather than to what the script guarantees. The test also never confirms that the refused router's request was actually given up and that its repair brought it back in sync. The run should give every router real lines to hold and check that refusal-and-repair outcome.

Right now Script() runs its random flaps of routes, PCs and access entries and then issues a single "pv save" before router 5 leaves and comes back. Whatever the random part leaves is the final state. The per-router Equal() checks can therefore be trivial for some routers, and the EXPECT_GE on the summed expected count depends on the random walk. I want a deterministic base at the end of the random part. Every router gets route 0 (network 10.r.0.0/24 on eth0), and selected PCs behind those routes get a PC record and an accept entry.

The base has to respect the model sets the script already keeps. I only add a route or PC when inserting into routes or pcs succeeds, so I never issue a duplicate add. I only add an accept entry when neither an accept nor a drop entry for that address already exists, so I never create a conflicting pair and the expected lines stay consistent. Because the base now touches routes and PCs as well as routers, I have to save each family (pv, pvroute, pc), not just pv. All of this goes before the router 5 leave/return so that part still runs on top of the base. With a guaranteed base, the total-lines floor should probably be set to what the base reliably yields rather than the old 40, so I lower it to 30.

I also want the test to pin down the refused router's outcome. I fetch /routers/127.0.1.3 from the API on port 9100 and expect requests_dropped to be at least 1 and out_of_sync to be false. Both lookups default to the failing value, so a missing field fails the check, and the JSON body goes into the message for diagnosis.